The book-document test compares each rod's section of the assembled book with that rod's standalone check report. The book names the spacing of battens or lacing with a lowercase l1 ("跨距l1"), but the standalone report writes "跨距L1". The comparison therefore no longer holds once the book uses its own spelling. The test should accept the book's spelling of that label, in the same way it already accepts the book's grey-legible verdict colours.

Right now `InBookColours` takes a report's lines and swaps the two verdict colour codes, "{00FF00:" for "{006100:" and "{FF0000:" for "{C00000:". After that, `TwoCasesAndTwoSectionsInNumberedParts` looks for the body of each rod's `.doc` as a contiguous run in the book, starting after that rod's heading. The book also prints the batten/lacing spacing label as "跨距l1", while the standalone report keeps "跨距L1", so any rod whose report carries that label no longer matches. Probably the book writer has to produce "跨距l1" as well, and that needs checking.

I don't want a separate normalisation step. I'll extend the same substitution table with a third pair, "跨距L1" to "跨距l1", and rename the helper to `InBookStyle`, because it now handles book typography and not only colours. I match the full label and not a bare "L1" so the pair can't touch other text containing that letter pair. The replace loop already resumes searching at the same position after each substitution. That is fine here because no replacement contains its own search string, and it covers repeated occurrences within one line. The only caller is the rod loop, so that call changes to the new name. The test should still require that every rod's restyled body appears after its heading.